Applying new options and opening a dragged-in file only happen inside the modal options dialog and Qt's drop event, so neither can be driven or tested on its own. Also, a drop is accepted even when the file then fails to open.

Today `EditOptions` runs an `Optionsbox` with `exec()`. On acceptance it stores the result in `state_.options`, calls `SaveOptions` and `ApplyOptions`, and redraws. `dropEvent` takes the first URL of the mime data and returns if there is none or it is not a local file. Otherwise it accepts the proposed action before calling `OpenGameFile`, and it ignores the result. Reaching either path from a test means a modal dialog or a synthesized `QDropEvent`, which is awkward.

I am moving both bodies into public methods: one takes an `app::OptionsRecord`, the other takes a `QMimeData` reference and returns whether the file opened. The header needs a forward declaration of `QMimeData`. `dropEvent` then accepts only on success. Later URLs stay ignored. A failed open keeps the current file on display.

Tests should pin down four things: a local file opens, an empty URL list returns false, a non-local URL returns false, and new options are saved and take effect at once.